The tests build scratch paths under the system temp directory from the process id and clean them up by hand at the end. When an assertion fails or a run aborts, that cleanup never runs and leftovers pile up. Each test should get a private folder that always goes away.

In this file, RefusesToReplaceAFileThatIsNotALink names its plain file in the system temp directory after getpid() and puts the log beside it with a ".log" suffix. It calls fs::remove on both only at the very end of the test. If a fatal assertion returns early, or the forked board misbehaves, both files stay behind. Because the names depend only on the pid, a later run with a reused pid could also meet stale files. The sibling tests and the board process fixture follow the same pattern, so I want one helper for all of them: a scoped temporary folder, tavik::testing::TemporaryFolder, that removes itself when it goes out of scope.

In this test I put "board" inside the folder and take the log from folder.file("board.log"). The test should still show that an ordinary file at the link path keeps "user data" after the board runs. The child's log has to land inside the folder too, so it goes away with the folder. The driver-location and BoardProcess code needs the same treatment. Once that is done, their now-unused unistd.h includes can go.